A number field that holds nothing but asterisks can no longer go unnoticed now that it reads as blank. Shapelib writes that for a missing number, and dBase writes it for a number too wide for its field. The table reader now treats it as blank, as the other dBase readers do, so the station check must not refuse such a table. Someone looking after a station's data still needs to know the value is missing or lost, though. The check should warn for each such field, naming the file, the record and the field, and show the asterisks it found.

The station reader goes through each table with a small `Columns` helper. It looks up the columns once, then reads each record's values through `DbfFile::valueInto`. `integer` and `real` turn a null QVariant into an empty optional and anything else into the number. Until now, a field of asterisks never got that far, because the codec refused it as not a number. The table then failed to read and the failure became the finding. The codec now reads asterisks alone as null, as its updated test cases pin down. So on its own the station check would pass such a field off as an ordinary blank and say nothing.

The cause is that null now covers two different things: a field left empty, and a field whose number was lost or never written. Only the raw bytes tell them apart. I would rather not put a warning channel into the DBF library for this. The library's job is to read as its peers read, and it has no notion of findings. The station check is where a warning means something to the user, and it already collects a `std::vector<Finding>` for each table. So `Columns` takes the name shown for the table and that findings vector by reference. All three column classes and the `Reader reader(file, ...)` call in `readTable` pass them along. The `shown` string and the vector both outlive the loop over records, so holding references to them is fine.

For the check itself, I add a `readNumber` beside `read`, and `integer` and `real` use it. Only when the value comes back null does it look at the record bytes. It reads from the field's offset and width in `file_.fields()` and asks a codec helper, `DbfCodec::onlyAsterisks`, whether they are asterisks alone. That way ordinary reads cost nothing extra, and the rule for what counts as asterisks alone stays in one place with the codec. The codec's tests read "* * " as null too, so the helper probably allows spaces among the asterisks. I should confirm that it agrees exactly with what the codec nulls. Text reads stay as they are.

The warning gives the shown file name, the record number as `recno_ + 1`, and the field name. Its text is in Polish like the other findings. It quotes the trimmed asterisks through `Vocabulary::quoted` and says that shapelib writes this for a missing value and dBase for a number too wide. It also says the program reads the field as blank. I need to check that `recno_ + 1` gives the same record numbering that other findings use, since the helper's comment counts records from 1.

Edge cases follow from the codec. A truly blank field is not all asterisks, so it stays null with no warning. Asterisks mixed with digits or a sign, like "  1*", "**-1" or "    ***.**", are still refused as not a number. Those keep producing the existing unreadable-table finding rather than this warning. A field read more than once in a record would warn each time, so I should check that each column is read only once.

A test in the station fault suite should fill one number field of one table with asterisks. It should then expect exactly one warning with that file, record and field, and the quoted asterisks in the text. A second case should check that a blank number field gives no finding at all.